Test cases share per-user settings. Every case keeps them in the same test-mode location, so a value one case stores can leak into the next case and make results depend on run order. Each case should get its own per-user settings, thrown away with its folder.

Right now the ProgramFolder fixture turns on QStandardPaths test mode, sets MARLUNE_HOME to its temporary directory, and resets the window registry and journal. Per-user settings stay wherever test mode puts them. That location is probably shared by every case in the run, so a setting written in one case is still there in the next. Clearing the settings by hand at the start of each case would be fragile, because every new key would need cleanup. Pointing QSettings' user scope, in both NativeFormat and IniFormat, at a file inside m_dir ties the settings to the temporary folder's lifetime. NativeFormat only honours setPath on platforms where settings are file-based, so IniFormat needs the same path too.

I'll keep the QStandardPaths test mode call, since other paths still rely on it. I'll also expose userSettingsPath() so tests can check the file directly instead of repeating the literal name. The header comment needs updating to say where settings now live. A test should store a value in one ProgramFolder and confirm that a later ProgramFolder does not see it. It should also confirm that the stored value ends up at userSettingsPath().